When the tests run with CLIPRUNNER_SCREENSHOTS set to a directory, they should save images of what the user actually sees. The case where a DVD is opened by picking its IFO file is not captured yet. So nobody can check by eye that the window and the Output page show the output named after the DVD folder.

The test AnIfoChosenUnderAnyFilterNamesTheOutputAfterItsDvd builds a "Holiday" folder holding a copied VIDEO_TS, and a separate "Flat copy" folder beside it. It then loops over cases. In each case it calls SourceChosen with an IFO path and a filter, and checks that txtFileName on the Output page holds the expected name. It only asserts text. I want a screenshot of one case, the same way the custom-lists test saves grabs when CLIPRUNNER_SCREENSHOTS is set. I'll capture a single representative case, filter 1 with output "Holiday", not every iteration, so the same files aren't overwritten with variants. I'll grab two images: the whole window via w.grab() and the Output page via w.Pages().Output.grab(). They go to fixed names under the directory.

To match on the output without repeating the literal, I'll pull "Holiday" into a holidayName string. The folder path is built from it, and the screenshot condition compares c.output against it. When the variable is unset, behaviour stays the same and the assertions are unchanged. The condition assumes some case pairs filter 1 with "Holiday"; that still needs a check against the case list. Otherwise no image appears, and nothing fails.